When the block-compressed pixel codec (the DXT5 path, for example) cannot get memory for one of its internal working buffers, it has to fail cleanly. The call that needed the memory should return E_OUTOFMEMORY, and the codec should stay usable afterwards. Retrying the same row once memory is available should succeed, and the compressed blocks should match exactly what a run with no failure produces. Out-of-memory handling elsewhere in conversion is already checked. This path needs the same guarantee so a transient allocation failure neither corrupts the output nor strands the conversion.

Block formats do not map one image row to one output row. The codec has to gather four source rows before it can compress a block row. It also needs working storage: a decoded block row, a table of rows, and a staging buffer. I believe those are allocated on first use inside EncodeRow and DecodeRow, not when CreatePixelCodec runs, because the failure countdown is armed only after the codec exists. The existing memory-failure tests in this file cover other conversion paths. Nothing yet checks what this codec does when one of its own allocations fails.

The risk is partial state. Suppose an allocation fails halfway through accumulating a block row. If the codec has already updated its bookkeeping, or dropped rows it gathered earlier, a retry of the same row will either be refused or produce different blocks. I want each buffer acquisition to happen before any state changes, and the call to return E_OUTOFMEMORY with the codec exactly as it was. The codec code probably needs that reordering. I still have to confirm how it currently reports a failed allocation. Adding a reset-on-failure path would make the caller start the block row again, which is worse than simply retrying the single call, so I am keeping retry-the-same-call as the contract.

For the test, I build a 12 by 8 DXT5 surface with a row pitch of one block row (kWidth / 4 * 16 bytes). I use a deterministic pixel function and first produce reference blocks with no failures. Then, for each n from 1 to 6, I make a fresh codec and set g_failCountdown to n. I encode every row, and on E_OUTOFMEMORY I refill the row and retry once; I refill because a failed call might have touched the input row, and the retry should see the original pixels. After encoding I decode every row with the same retry-once handling. The blocks must equal the reference.

I also want the test to pin down how many failure points there are. Each run should see at most one failure, since the countdown fires once. Across all six runs exactly three allocations should fail: the row table, the staging buffer and the decoded block row. Values of n past the last allocation should run clean. If that total changes, it means a buffer was added or removed, or one is now allocated per call instead of once, and that deserves attention.

The test lives in its own anonymous namespace after the existing ones and reuses the file's countdown hook. It must reset g_failCountdown to zero before its final expectations, so a failing expectation cannot leak a pending failure into later tests.